Fetching central bank rates hands back the raw SOAP answer as a string. The readable rate list is a separate, never-cleared list held by the client. Repeated calls therefore pile up entries, and a period without rates leaves no list at all. Callers such as the run and the central-bank-days test have to pick dates out of XML text or check for a missing list. Each request to the central bank client should instead answer its own list of rates, so that callers and tests work with rate entries directly.

Today the central-bank-days test talks to the low-level `MNBArfolyamServiceSoap` and gets back a string. It then finds the answered days by matching `<Day date="...">` tags with a `QRegularExpression`. That ties the test to the wire format rather than to what the application actually reads. Meanwhile `MagyarNemzetiBankObject` keeps a pointer to an accumulating `CurrencyObjectList`, so its callers go through a nullable list that grows on every call. The cause is that the client mixes returning the answer with storing state.

I'm changing `getCurrentExchangeRates` and `getExchangeRates` on `MagyarNemzetiBankObject` to return a `CurrencyObjectList` by value. An empty list means a period with no rates. `readRateDocument` likewise returns the list. I could keep the pointer and clear it on each call, but returning a value removes the null case and the hidden state at once. The session can then simply hold a list, reset it with `{}` before each fetch, and assign it from `fetchCentralBankRates`.

In this test I switch to `MagyarNemzetiBankObject`, pass `QDate`s instead of date strings, and build the day list from each entry's `day().date()` formatted as yyyy-MM-dd. One day holds several currencies, so I skip days already collected before sorting. The regular-expression include goes away.

The tests should pin down several things:
- The history of a year over the fake server answers exactly the central bank days.
- Current rates on Easter Monday 2024 come from 28 March only.
- In the client's own tests, two calls each answer 32 entries rather than a growing total.
- A weekend answers an empty list.

The run code and the benchmark that read the list also need to follow the new value type.